Calculations have no way to learn which way a transponder's team plays at the start of a game part. Without that, direction-dependent analysis cannot run per part. The context should answer it, and tests need a fake context whose answer they can script.

The calculation context interface is gaining a pure virtual that returns the play direction for a (game, part, transponder) triple. It answers pldNone when the game, the part or a matching team is missing. That means every concrete context has to implement it, including this test fake. Otherwise the fake no longer compiles. The model-backed context gets its own implementation, and it now also holds the transponder.

The fake already follows one pattern for several answers: each is a public std::function member with a neutral default lambda, and the override forwards to it. Possession, AliveExtern and PossessionTeam all work that way. I'm adding a PartDirection member the same way, defaulting to pldNone. That matches the interface's "missing" answer, so existing tests keep their behaviour. A test can assign a lambda to return pldLeft-or-similar for specific ids. Tests that use this should check that the arguments reach the lambda unchanged and that the default is pldNone.